The shadow form (TForm3), like the palette, move and VokList windows, ignores language files. Its captions, hints and other texts stay in the designed English even when a translation is loaded. Translated texts for the "[Shadow Form]" section should reach it. Right-clicking the preview images should show the control's long hint the same way every other window does, so that translated hints appear consistently.

At present TForm3's constructor sets its object name, title and size, but it never registers the form with the language machinery. Nothing therefore maps a "[Shadow Form]" section onto its named controls. Image1ContextPopup builds its own tooltip. It takes LongHint(Hint(control)), returns false if that is empty, turns CR LF into LF and calls QToolTip::showText at the mapped click position. That logic is probably repeated in other forms and will drift from the shared path that language files feed. I'll register the form with AddLanguageSection("[Shadow Form]", this) in the constructor, matching what Form2, Form4 and Form5 get for their sections. The popup will delegate to ShowContextHint(control), so the QToolTip include and the position argument are no longer needed here. Whether ShowContextHint still places the tip at the cursor and returns false for an empty hint is something I need to check in its implementation.

TForm1 is losing LoadLanguageFiles and gains an applyLanguageFiles flag, so the registration order against form creation needs a look. A test should load a language file with a "[Shadow Form]" section and check that the caption and a control's hint change. It should also confirm that a right-click on an image with no hint returns false, and that CR LF in a hint shows as a line break.